The lossless bitmap test covers the 32-bit and palette formats of DefineBitsLossless but not the 15-bit format, which uses 5 bits per channel. A 15-bit image should decode to the same four quadrant colours on screen, and nothing checks that today.

The LosslessBitmaps test runs a table of cases. Each case is a file name, a tag number, a body builder and the four colours expected in the quadrants. Tag 20 has two rows: LosslessBody in the 32-bit format and LosslessPaletteBody. The 15-bit pixel format of the same tag has no builder and no row, so a bug there would go unnoticed. I'll add a helper next to the others. It takes width, height and top-down 0xAARRGGBB pixels like LosslessBody, but it has no alpha flag because the 15-bit format only goes with tag 20. The table then gets one row with the same Quadrants() input and the colours { kR, kG, kB, kW }.

Each channel is cut to 5 bits. The player has to widen them back, so full red and full white should still come out as the pure colours. The row fixes exactly that: the decoder should scale the 5-bit values up to the full range rather than leave them dim. A plain shift would give 248 instead of 255.